When a process writing a service log dies mid-line (a crash or a full disk), the next process that starts appends its first entry straight onto that torn line. Two entries end up glued together, and the log reader can no longer parse either one. Today a missing line end is only repaired after a write failure in the same process. I want a file left torn by any earlier writer to be continued on a fresh line. If only the line feed after a carriage return is missing, only the line feed should be added, so no stray blank or doubled CR appears.

Right now `WriteBatch` checks the end of the file only when `thread_.tornLine_` is set, and that flag is set only when this thread's own write throws. `EndsInALineEnd` then reports whether the file is empty or its last byte is `'\n'`. Any other ending makes it write a full `"\r\n"`. A fresh process starts with the flag false, so a torn tail left by an earlier process is never looked at. A tail ending in a bare `'\r'` would also get `"\r\r\n"`.

I'll turn the predicate into something that returns the missing bytes. It returns nothing for an empty file or one ending in `'\n'`, `"\n"` after `'\r'`, and `"\r\n"` otherwise, including when the file can't be read, because an extra blank line is cheaper than a glued one. I don't want to read the file's last byte on every batch. So the thread remembers `writtenFile_`, the last file it wrote to, and checks only when the active file differs from that or after a failure. This covers the first write of a process and each switch to a new file. I clear `tornLine_` once the repair is written, and the catch block sets it again if the batch write itself fails. The header comments need updating to match.

One existing test is affected: the rollover test builds a sparse file of zero bytes. Its last byte isn't a line end, so a line end would now be added before the first entry. That test has to end its file in CR LF at the same total size. A new test should start a fresh writer on files that are empty, whole, torn, and torn after a CR, and check the exact bytes that result.